The opening message field on the settings page limits input to 16 bytes of CP932. The receiver actually stores 16 characters, single- or double-byte alike. So Japanese text gets cut off at about half of what the receiver can hold. Worse, characters that CP932 cannot represent, such as é, € or emoji, are accepted, and later come out as "?". The field should accept up to 16 characters the receiver can show, whether they are typed or pasted. Characters it cannot show should be refused as they are entered. Pasting in the middle should keep as much as fits.

Today `OpeningMessageValidator` measures the text with `Cp932ByteLength` against an allowance of `OpeningMessageByteLimit`, or the length of the shown message if that is longer. While the text is over the allowance, it removes characters just before the cursor, taking care with surrogate pairs. The tests in this file reflect that. Typing "あ" after fifteen ASCII letters is refused. "受信機ﾃｽﾄ12345678" stops at "受信機ﾃｽﾄ1234567". A pasted run of kana stops at "ABCあいうえおか". The validator never looks at whether a character exists in CP932, so an unrepresentable one goes through and only becomes "?" when the message is encoded. The counting unit is also wrong: the receiver keeps 16 characters in 32 bytes, the same shape as `ChannelName::Length`.

I plan to count code points rather than bytes, with the limit taken from `ChannelName::Length`. I also want to filter only what the edit added. Trimming before the cursor cannot tell new text from old, and it cannot drop a bad character from the middle of a paste while keeping the good ones around it. So the validator will remember the message as it stood before the change. It will find the differing middle by its common prefix and suffix, never splitting a surrogate pair. Then it will keep the added characters that `CharToCp932` accepts, up to the room left. The rest of the message stays as it was. Once the limit is 16 characters, a message read from a receiver can no longer exceed it, so I expect the special allowance for an over-long shown message to go away. Its tests go with it.

There are some edge cases. Emoji arrive as surrogate pairs and have to be judged as one character. The `Type` helper currently sends one key event per UTF-16 unit, which would split 😀 in two. It needs to iterate over `toUcs4()` so each code point is one key press. Typing into a full message with the cursor in the middle must leave it unchanged. A paste at an interior cursor must insert what fits and leave the cursor after the inserted part.

The tests should pin down several things. Seventeen kana typed into an empty field keep sixteen. "デモ受信機 RQ-M27" is taken whole. "あ" now fits after fifteen letters, while a following "Z" is refused. "é😀€C" typed after "AB" yields "ABC", so unrepresentable characters are skipped and the rest still arrives. A full field with the cursor at 4 refuses "x". Pasting a mixed string at position 1 of "ABC" gives "AあいうえおかきくけこさしすBC" with the cursor at 14. I will rename the test to describe characters rather than bytes.